View update hints are plain integers today: 0 for repaint, 5 for circle-move and 10 for the colour table. Callers pass bare numbers such as updateViews(0) or updateViews(5). Any integer compiles, and the meaning only shows through a comment. Hints should be a distinct, named kind of value, so that wrong values are caught at compile time and call sites say what they mean.

This header declares applyDocumentUpdate(doc, view, int hint). It also keeps kHintRepaint, kHintCircleMove and kHintColourTable as int constants. The implementation compares the hint against kHintCircleMove to switch the text and measurement modes off. Because the hint is an int, callers in command handling, playback, ping display and reach parsing pass literals like 0 and 5 instead of the names. Named int constants already exist, but they don't stop that: any int still converts. A scoped enum does stop it. Forward-declaring it here, instead of keeping the constants, keeps the header light and lets the type be defined with the document's view interface.

The signature change spreads to the rest of the path. CSondrelView::onDocumentUpdate, CMainFrame::updateViews and the DocumentViews override need the new type, and every literal call site must move to a named value. Any remaining bare integer then fails to compile, which is the point. The existing tests should pass enumerators and keep checking two things: CircleMove only clears the other modes when circleMoveMode is set, and Repaint does not start the blink timer.